Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some switch statements put a case label and its return on one line. Some if/else statements put their bodies on the same line as the condition. Reformat these spots to match the rest of the codebase so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

In this file, point_axis is a single ternary line that is too long. The mark branch in new_line_native puts its if and else bodies on the same lines as the conditions. The case labels in type_family share lines with their returns. The code is correct, it just does not match the formatter's output. Related files have the same drift: stacked case labels on one line, one-line case bodies, continuation indents aligned to the open parenthesis, and short functions split across lines. So this is probably a project-wide pass that brings everything in line with the formatter config, not a one-off tidy here.

I am breaking the ternary at the colon so the two conversion calls line up. Each if and else body goes on its own line. Each case label and each return sits on its own line. I am not adding braces or restructuring anything, because that would be a semantic-looking edit in what should be a pure whitespace change. The risk is accidentally changing control flow. The else in new_line_native must still bind to its if, and `if (step == 0) break;` stays after it. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no further changes.